Our table-driven tests each declare their own row type, mostly an unnamed struct, and in one place a named struct in a std::vector. The loops then spell out row.line, row.account and so on throughout. The table tests should read alike across the suite, with each row's fields available under plain names in the loop body. The goal is that the table and its use read more directly, while the tests keep checking exactly the same things.

In the IRC tags test, the rows array is built from an unnamed const struct with line, account and command fields. The loop reaches them as row.line, row.account and row.command for SCOPED_TRACE, for parseIrcLine, and for the expectations on the account tag, the command, and last() being "Carol" for JOIN or otherwise "hi". The other table tests follow the same pattern: the card pictures test, the startup failure test, the chat text cleaning test, and the embedded world test with its named Row in a vector. The field names appear twice, once in the struct and once in every use.

I'm making rows a const std::tuple<QByteArray, std::optional<QByteArray>, QByteArray> array and unpacking each entry with a structured binding, [line, account, command], so the names sit once, next to the loop. Keeping the struct and binding its members would also work. But the tuple drops the declaration block, and the brace-initialised rows still convert as before: string literals become QByteArray, "alice" and "" become an engaged optional. The empty-account row must stay an engaged empty value, not nullopt, and it does, because "" converts to the optional's value. The comparison command == "JOIN" still works on a QByteArray. The same change applies to the other table tests. No new test is needed, because every existing row must still pass unchanged. That shows the conversion kept behaviour.